Auditing an average-price adjustment bill while another workstation renames one of its goods can skip the line and still mark the bill audited, leaving the goods unchanged. The audit should find the goods under its new code and adjust them there.

Today the guard against a concurrent rename lives inside StockLedger::audit. It locks the line goods and then re-reads the codes through the private helper lineGoods. If the codes changed, it locks the new ones and tries again, up to a bounded number of attempts, and refuses with "单据明细已被修改" when the number of lines changes. Other audit paths, probably the adjustment audit the editor runs, have no way to reuse this because it is tied to the ledger's private members. I want a free function, lockBillGoods, that takes the Db, the bill id, the writer optional, the codes and the totals flag. It should return false when lines were added, deleted, or the attempts ran out. The caller then copies the refreshed codes into its lines.

audit keeps its refusal text and becomes a thin caller. The adjustment path still needs a look so it can call the function. A Postgres-only test should pin this down. One thread holds the goods lock and renames once the audit is waiting. The audit then has to finish Done, with the new code carrying the adjusted average and the bill marked audited.